The frame tests paint a first frame and a mid-race frame, but they only write those pictures out as PNG files. Nothing ever compares the pictures, so a change in how the car, road or dial is drawn passes unnoticed unless someone opens the files. Meanwhile the car and dial are checked by long hand-written pixel loops that are hard to read and maintain. I want both frames checked against reference pictures kept with the tests, so that any visible change fails the test. The small-screen test should also check what its comment promises.

Today `Picture` in `FrameTest` writes the screen bitmap with `handset::WritePng` into `FRAME_PICTURE_DIR`. It asserts only that the write succeeded. The first-paint test also checks several things by hand. It looks at the sizes of `FrameSurface` and `BackgroundSurface`. It walks the 48 by 48 cell 9 of `CarSheet` at (216, 244) against its mask and expects more than 600 car pixels. It checks the grass at (5, 5). It compares the 64 by 64 dial face at (408, 464) to `DialImage`, except for the needle columns, and it checks the upright needle at columns 439 and 440 from row 467 to 496. The mid-race test repeats the masked-car check for cell 13 at (240, 244). These loops pin a few regions, and they still say nothing about the rest of the frame.

The pictures already exist, so the cheap and complete check is to compare the whole screen against a kept reference image. A reference image covers the car, the road, the dial and the needle at once. That makes the per-pixel loops redundant, and I will drop them rather than keep two checks of the same pixels. I will keep the `TextMismatches` checks for "0.00", "99.00" and "Record:", and the timer checks. Those state positions and timing directly, and they give a readable failure before anyone has to diff two images. I will make the comparison an `EXPECT_TRUE`, so a picture mismatch still lets the other checks in the test report. I will also drop the `bestTime` check from the first-paint test, since it says nothing about the frame.

The comparison belongs in a shared test-support header rather than in this file, because other rendering tests probably want the same thing. That means other work is needed. I need a support library with a matching function, a build definition for the directory holding the references (replacing the picture output directory), and the two reference PNGs themselves. I still need to look at how the helper behaves when a reference is missing. Ideally it writes the actual image next to it and fails, so the first run produces a file to review instead of passing silently. Text is drawn through the handset's own font path, and I am assuming that is deterministic across machines. That assumption is worth confirming before committing exact-match references.

The `SmallClient` test currently resets `surfaces` and `shell`, calls `ClockStep`, and then checks `game.bestTime`. That check does not match the comment, which is about the surfaces holding a whole frame. I will replace it with a check that `FrameSurface` keeps its 1 by 1 default. The blits and `RoadPass` into it must stay in bounds without it growing. `ClockStep` has nothing to do with that, so it goes.

Dropping the explicit `Surfaces{}` and `ShellState{}` resets is only sound if the setup run for each height rebuilds them. That probably happens in the lines between creating the canvas and `ResetRace`, but it needs a look. Otherwise the width check could pass or fail depending on what a previous `FrameTest` left behind. The two anonymous namespaces can become one, since nothing separates them.

In the end the tests should pin a few things. The first frame and the mid-race frame, after 40 repaints, must match their references exactly. The labels and values must stand where the HUD places them. One 50 ms tick timer must be started on first paint. For heights 200, 150 and 0, a whole frame drawn into the refused-size surfaces must leave `FrameSurface` at width 1 and not crash.